Placing a capture under a free name takes a bare prefix string, so the name it builds can drift from the screenshot and recording name functions that tests and other code use. Callers should pick the naming rule itself, so there is a single source for capture file names.

Today place_under_free_name takes a prefix string_view and builds each candidate with timestamped_file_name(prefix, at, n, extension). Callers pass "Screenshot" or "Recording" literally. Meanwhile screenshot_file_name and recording_file_name already exist and wrap the same helper. So the prefix lives in two places, and the test already compares placed paths against recording_file_name. A typo, or a later change to one of those functions, would let placed files silently differ from what the name functions claim. I'll have the function take the naming rule instead. A plain function pointer type fits, matching both functions' signature, and is lighter than std::function since no state is captured. The loop and the kMaxNameAttempts bound stay as they are.

The header gets the alias and the new signature. The recording placement, the screenshot write path and the test switch to passing the functions. The test should still check that names 1, 2, 3 are tried in order, and that the throw comes when every name is taken.